When the T9 stage switch fires after its quarter-second wait, it can act on stale wall-clock times. This happens if the wall clock stepped during the wait and no reader message has reached the store since. The approval and table times it checks, and the expiry it hands the page, should reflect the current clock so that stepping the clock does not skew the switch.

Today dispatchT9StageSwitch reads baccarat_.qaSwitch() and its approval right away. It then holds the candidate's table times and the approval time against the wall time, and builds the page command whose expiry counts from the approval as the store keeps it. The store moves its kept times with a wall-clock step only inside followWallClock. That is private and probably runs only when something changes the store, such as a reader message. A step that lands during the quarter-second wait therefore goes unnoticed, and the dispatch compares stale times with the new wall time.

The fix is to make followWallClock public, with a note saying that callers reading those times after a wait call it too. I then call it first in dispatchT9StageSwitch, before reading the switch. Patching only the comparison here would leave the page command's expiry wrong, so I don't do that. The header comment should list the tables' times and the approval time alongside the page high-water marks. The heartbeat stamp is deliberately never moved. A test should step the wall clock between tick and dispatch, with no message in between. It should then check that the approval is still accepted and that the expiry follows the moved approval time.